The SVG icon engine currently renders non-square icon sizes through its own hand-written painting path, which duplicates the shared SVG drawing helper. The aim is one rendering path for every requested size, so that opacity and antialiasing behave identically and there is less code to keep in step.

Right now `draw` has two branches. For square sizes it can return a predrawn image when the mode is Normal and the icon is not dark. Otherwise it calls `drawSvg` with a single int size. For non-square sizes it builds a transparent premultiplied ARGB image itself, turns on antialiasing, sets the opacity and renders the SVG into the full rect. That manual block copies what `drawSvg` already does. It exists only because the helper accepts an int and therefore always yields a square image.

I'll give `drawSvg` a QSize overload that holds the real implementation. The int version becomes a thin wrapper around it, so other callers probably keep compiling unchanged, though that needs a check. `draw` then reduces to this: try the predrawn image only when the size is square, the mode is Normal and the icon is not dark, and otherwise render through `drawSvg` with the QSize. Disabled mode still gets 0.4 opacity and every other mode gets 1.0.

A test should cover the following:
- A non-square request returns an image with exactly the requested dimensions.
- A Disabled icon is drawn at reduced opacity.
- A square Normal light icon still uses the predrawn image when one exists.